The thread priority bump only nudges the nice value, so a latency-sensitive thread still competes with ordinary threads and can be starved under heavy load or by the scheduler's group sharing. It should get precedence over normal threads when the system allows this, without passing that precedence to processes it spawns.

Today RaiseCurrentThreadPriority reads the calling thread's nice value with getpriority on its tid and then improves it slightly. Under CFS that only changes the thread's share of processor time. With autogroup or cgroups, the share is split between process groups first, so a busy neighbour can still delay the thread. The stronger fix is to move the thread into a real-time class. I use SCHED_RR at sched_get_priority_min, which ranks ahead of all normal threads while staying at the lowest real-time level so it doesn't crowd out other real-time work. I add SCHED_RESET_ON_FORK so children started from this thread drop back to the normal policy. The call passes 0, so it acts on the calling thread only.

Without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance, sched_setscheduler fails. In that case I fall through to the existing nice adjustment, which stays as the fallback. The function's interface doesn't change, so callers probably need no edits. That still needs a check, along with whether any callers expect only the nice value to change. A test should check two outcomes. If the call succeeds, sched_getscheduler reports SCHED_RR with the reset flag set. If it fails, the nice value still improves as before.